The rewrite command calls SetCompression and SaveDocument with bare numbers (0, 1, 2). A reader can't tell what compression kind, level or save mode is meant without looking up the document class. Those calls should say by name what they choose, with no change in behaviour.

Today CmdRewrite passes 0 or 1 as the compression kind and 2 as the level to SetCompression. It then passes 2 as the mode to SaveDocument. The header comment says kind 0 is Flate and 1 is RunLength. The save mode has no name at all. I'm adding a named enum TzkNeedAppearancesMode to the document class, with naKeep equal to 2. So I pass TzkPDFDocument::naKeep here, and the same goes for the work-file save in the lock job. For compression I use sarvane::pdf::doc::ckFlate and ckRunLength, with sarvane::pdf::kDefaultLevelIndex as the level. These come from the serializer and filter headers, so those two includes have to be added.

The whole point is that nothing changes at runtime. I still need to check that ckFlate is 0, ckRunLength is 1 and kDefaultLevelIndex is 2. If any of them differs, the rewrite output changes without anyone noticing. A test should pin this down by comparing the bytes written with --compress flate and rle before and after the change, so any shift in kind or level shows up.